When a new case or a replacement is about to throw away text still typed into a pop-up list, the confirmation question is a fixed sentence. It should name the list and the text that will be lost. Then the user knows what they are agreeing to drop before they answer Yes or No.

Today `userAgrees` takes only a `const char*` question. It converts that with `toQString` and shows a Question box with Yes/No buttons, declining by default. Callers can ask only `const char*` texts. Tests in other files now expect a composed question: a line built by `entry::textNotEnteredLine` from the list's caption and the typed text, then a newline, then the usual sentence such as `kDropTextForNewCase`. That string is built at run time as a `QString`, not a fixed `const char*` text.

I am adding a `const QString&` overload that holds the dialog call. The `const char*` version forwards to it, so existing callers keep the same box and default, and the dialog settings live in one place. I chose this over having callers build a `std::string` and pass `c_str()`, because that would be awkward with Arabic text. The header needs the new declaration, and the callers that drop typed text need to pass the composed question. Tests should pin the exact message text and the Declining default.